The backup dialog (TfrmBackUpDBF) has tests for its default directory and status-bar text, but nothing checks where its controls sit in the client area or that Escape dismisses it. Layout regressions and a broken Escape-to-close go unnoticed. I want tests that pin every control's position and size, and the status bar's, and that check Escape closes and deletes the window.

The existing test builds a fresh TfrmBackUpDBF and checks that the directory is "/" and that panel 0 reads "存放路径：/  ". The same test also has a window `w` and its `status` bar to hand, so I can check geometry there too. I'll look up each child by object name (Lbl_Caption, DCmb_RestoreDB, DLb_RestoreDB, FLb_RestoreDB, btn_Backup, btn_Close) and compare its rectangle mapped into the window's coordinates against fixed values. Mapping through `mapTo(w, ...)` rather than reading `geometry()` keeps the check correct if a control ends up nested in a container. QVERIFY2 with the name makes a missing child easy to spot. The status bar should run along the bottom: 380 wide, 22 high, at y = 314 − 22.

For Escape I'll add a separate test. It shows a non-modal window, sends Key_Escape, then flushes deferred deletes and expects the guarded `m_window` pointer to be null. That proves Escape triggers the close path and that the window deletes itself. I still need to check that the window really sets delete-on-close, and that the close path does not leave a modal loop running.